Several test files each carry their own small helper that runs a call and returns the reason text of the exception it throws. The helpers go by different names and return different "nothing was thrown" strings. One shared helper, used the same way in every test, would remove this duplication and the drift between copies.

In this BootStrapIORs test, a local reasonOf sits in the anonymous namespace. It takes a plain function pointer, catches EpTypes::FailedOperationException, returns e.reason, and otherwise returns "(no exception)". The resolver and session tests each define their own failureOf template with other sentinels ("(resolved)", "<no failure>"). The date test has a reasonOf that catches BadRangeException. These copies differ in name, in how they take the call, in the exception type and in the sentinel, and they keep drifting apart. I'll include support/Failures.h, pull in hvc_test::reasonOf with a using-declaration, and delete the local copy. The anonymous namespace stays for env and the other helpers.

The shared version has to accept function pointers and lambdas, including calls that return a CORBA object. It needs FailedOperationException as its default exception type, with a template parameter to override it, since the date test calls reasonOf<BadRange>. Any assertion here that compares against "(no exception)" now depends on the shared helper's sentinel, so I need to check which string it returns and update those expectations.